Saving an edited document that was loaded with its layout kept can go wrong in several ways. After an edit, and especially after a second one, the saved text does not always load back as the edited document. With indented continuation on, an indented entry or header can end up under a shallower entry and be read as part of that entry's value. A backslash that escapes at the very end of the kept text can swallow a line written after it. An empty nameless first section gets written as nothing. Removing laid-out elements more than once can also corrupt memory when the layout is freed. Every save should load back as the edited document, or be refused.

I start with the lead table. `lead_take` clears only the `key` of the slot it empties. When it shifts a later slot back into the hole, the old slot keeps its `text` pointer. `inifile_internal_layout_free` then frees `text` for every slot, live or not. That makes a double free: once for the text handed back by `lead_take` and still left in its slot, and again for any entry that was moved and so appears twice. I want every slot that `lead_take` empties to hold a NULL `text`, and I want the free loop to skip slots whose `key` is NULL. Both are needed: one keeps stale pointers out of the table, the other keeps the loop off them.

Next is the escape at the end of the file. The kept text can end in a backslash that escapes, either right before its final line end or with no line end at all. At end of input that backslash means nothing. But `emit_new_line` used to add only a line end before a line written anew, so the backslash would join the new line onto the last one. My fix counts the backslashes at the end once, in `layout_document`, after dropping one `\n` and any `\r`. The backslash escapes when the count is odd and `INI_BACKSLASH_IS_TEXT` is off. I also track whether the last output reached the end of the kept text. When both hold, `emit_new_line` writes an extra line end, so an empty line sits between the old text and the new line. Putting this check only where a new line begins is cheaper than rewriting the kept text.

The larger issue is `INI_INDENTED_CONTINUATION`. Loaded lines keep their own indentation. Once an element between two lines is gone, a line indented deeper than the entry written just before it reads as a continuation of that entry's value. Fresh entries always take `style->indent`, which can have the same effect. So the emitter needs to remember how deep the last entry written was. It resets to a NO_ENTRY value after any header, because right after a header any indentation starts an entry.

With that depth known, I handle three cases. A fresh entry is capped at the last entry's depth, and its value's continuation lines use the same capped indent. A loaded entry that is now deeper drops its extra blanks. That means it can no longer take the whole-span shortcut: I emit the gap, then the line from `first + skip`. For a changed value, I shift `lines.start` and shrink the indent passed to `emit_value`. A loaded header deeper than the last entry drops its extra blanks the same way. It resets the depth only if its span is non-empty, so a header that is not written leaves the depth alone. I only strip blanks and never add them, so nothing that loaded as an entry turns into something else.

One more case is refused rather than written. A nameless first section with no entries has nothing in the text to show it exists. The save now refuses with `inifile_internal_dialect_nameless_empty`. The loader's rule for when a header-looking line counts as a header also changes elsewhere, and I still need to check that the rule and the emitter agree.

For tests, the fuzzer should apply a second edit after the first and check that the result loads back as the edited document. Edits on top of edits are what move leads twice and leave stale slots. It should also stop claiming that the saved text differs in a single run of lines, since removing blanks from later lines breaks that. Directed tests should cover:
- an indented entry after a removed section under a shallower entry;
- a fresh entry after a shallow one;
- a file ending in `\` with and without a line end, then an appended entry;
- repeated removals followed by destroy.